After a log with engine speed is loaded, nothing happens at the gearbox step: the gear table is never filled and no gear is worked out for any point. The user should be asked whether to load a saved gearbox file. If yes, the chosen file should fill the table, and an unreadable file should make the load fail with an error. If no, the gearbox window should let them type the speed for each gear and optionally save it under a model name. Either way, every point should then get its gear. A command-line way to print the inferred gears for a log would make this checkable.

Right now `etape_boite` is an empty placeholder. It takes the context and the `obdSpeedSeen` flag and discards both. The loader calls it only when the log carries engine speed, but the call has no effect: `GearSpeed` in the store stays as it was and no point gets a gear. The step needs a real body, and it has to tell the loader how it went, so I'm changing its return type to an outcome with three values: Done, Cancelled and Failed.

The flow follows the dialogs the UI layer already offers. First I ask `GearboxFileQuestion`. On Yes I open a file dialog filtered to the gearbox extension, starting in `programFolder()`, and hand the path to `readGearboxFile`. An empty or missing path means the user cancelled, so I return Cancelled. A read error is shown with `LoadErrorPrefix` and returns Failed. The loader turns only Failed into `LoadOutcome::Failed`. On a good file I copy its speeds into `GearSpeed[1..capacity::Gears]`. On No I open `gearboxWindow()`. If it comes back with texts, the new `valide_rapports` parses them. If the window is closed without OK, the table stays as it was. In both of those cases, and after a good file, `detectGears` runs with `obdSpeedSeen`. A cancelled file dialog returns before gear detection.

The box parsing needs care. Each box goes through `readLocaleNumber` with the current `separateur_decimal()`. Several texts parse to nothing: an empty box, a lone separator, or a value larger than a float can hold. I treat all of these the same as a box left at 0. A speed of 0 can't be used directly in the inference, so I map it to `UnusedGearKmh` (1000 km/h at 1000 rpm). That puts the gear's band at 750 to 1100, which no real point reaches. I could reject bad boxes with a message instead, but the boxes only accept digits and one separator. A sentinel keeps the window from being a dead end, and an unused gear simply never matches.

Saving happens only after the user types a table. I ask `GearboxSaveQuestion` and then prompt for a model name. An empty or blank answer is how the input box is cancelled, so nothing is written. A name containing `/` or `\` is refused with a message, because the name must only name a file in the current folder. Otherwise I build the path with `QDir::current()` and the gearbox extension and call `writeGearboxFile`. Any error it returns is shown, and the table still applies to this session. The saved speeds come from the store after parsing, so an unused gear is written as 1000.

Beyond the loader, I want a `gears` verb in the CLI. It loads a log and answers Yes to the gearbox question with the file given by `--gearbox`. It then prints point, time, rpm, speed and gear as CSV. The speed column uses the OBD channel when that was seen and the computed point speed otherwise. If the log has no engine speed, it warns that no gear is inferred. The verb table and help text need the new entry.

Tests should cover these cases. A good gearbox file gives stable per-point gears through the CLI. An unreadable file makes the load report Failed. A cancelled file dialog leaves the load Loaded. In the window path, empty, lone-separator, oversized and zero boxes all become 1000. The save path should be checked for blank names, names with a separator, and a round trip through `readGearboxFile`.